The deposit generation benchmark measures only the first generation of a deposit's rows: time and statements per row for 10 and 30 years, and a comparison against raw inserts. It says nothing about booking every generated row of a deposit anew, so a regeneration whose non-INSERT statements grow with the number of rows, or whose time grows out of proportion, goes unnoticed. The wanted outcome is that the benchmark also books a 10-year and a 40-year deposit anew, on SQLite and on MariaDB when available. It should check that 40 years takes at most 4.4 times as long as 10, and that no statement besides the rows' INSERTs grows with the rows.

Today the deposit bench opens a deposit restricted to one id. The `generate` function builds a stack `VxPersBankanlage`, sets the literal `Val_VxPersBankAnlId` on its statement, adds the condition on `AnlId`, and times `Reopen()`. Separately, `statementsPerRow` turns the trace on by writing a registry.ini with TraceLevel=1 under XDG_CONFIG_HOME. It removes the old trace file, generates, removes the registry file again, and counts the lines starting with SELECT, INSERT, UPDATE or DELETE. The bsv bench holds the same trace-counting code, duplicated.

What is missing is a measure of regeneration: booking every generated row of an existing deposit anew. Shared regeneration goals, declared in AccountRegeneration.h, cover that for any account kind. The bsv bench gets the same goals. Each bench only has to describe its account: how to open one, how to add one with a given number of years, the row table, the next-savings and next-interest date fields, and the first savings and interest dates for a plan of a given length. For deposits those are `UmsatzTable`, `AnlSpardatum`, `AnlZinsdatum`, and January 1 and January 31 of the year `years` back from `Today`, matching what `addDeposit` sets up. That should be checked against `addDeposit`.

The regeneration helper needs to open a deposit itself, and it must hold on to the table after returning, so a stack object inside `generate` no longer fits. I plan to pull the restricted-table construction into a `depositTable(id)` that returns an unopened `std::unique_ptr<VxPersBankanlage>`. Both `generate` and the plan's `open` callback will use it. `open` reopens the table and hands it back as a `CDbTable`. Returning it unopened keeps `generate` timing only `Reopen()`, as it does now, so the existing figures keep their meaning.

Counting statements around regeneration needs the trace machinery too. Rather than copy the registry dance a third time, it moves into BenchSupport as `Bench::tracedStatements`, which returns the statement lines themselves rather than a count. That lets the regeneration goal separate INSERTs from everything else. `statementsPerRow` shrinks to calling it and dividing the list's size by `rowCount`. With that, the AppFolders and TextUtils includes are no longer needed here; BenchSupport includes them instead.

One caveat I have to keep in mind: the trace setting is read when a table object is made. The table therefore has to be created inside the traced callback. `generate` does that, and the plan's `open` does too if the helper calls it inside its trace. The key counters and the change log do not show in the trace, so only application statements count. The new helper also removes the trace file afterwards, so successive traced runs don't see each other's lines.

The goals are 40 years at most 4.4 times 10, and no statement besides the rows' INSERTs growing with the rows. `regenerationGoals` gets an empty prefix and the run's label, plus `rounds`, on both backends. In the unit tests, a deposit test should pin the same property at small scale: six years against one year give the same number of non-INSERT statements when everything is booked anew. While there, a projection test is worth adding. It checks that the last instalment on or before maturity is kept, covering maturity on an instalment day, maturity between instalment days, and maturity before the first instalment.